The bit reader that the RAR decoders depend on sits inside the RAR code, yet it has nothing RAR-specific about it. It reads a byte stream most-significant bit first. Other decoders in the engine that need the same kind of reader can't reasonably pull it out of the RAR directory. It should be a shared engine-level component, and the RAR decoders should keep behaving exactly as they do now.

Right now every RAR decoder includes engine/rar/bit_input.h and uses BitInput. That covers the 1.5, 2.0, 3.x and 5 unpackers, the Rar3 and Rar5 table readers, HuffmanTable's Decode and DecodeSlow, and the PPMd H model's range coder. All of them take bits through the same small interface, with Get, Peek, AlignToByte and consumed_bits, and they assume the first bits come from the high end of each byte. I'm moving that reader to engine/msb_bit_input.h under the name MsbBitInput. The name states the bit order, so it won't be mistaken for a reader that goes least-significant bit first if some other format ever needs one. I'm not keeping a BitInput alias under rar/, because a leftover alias tends to let the old include linger.

This header's job is to switch its include and the parameter types of ReadRar5BlockHeader and ReadRar5Tables. The consumed_bits comment on end_bit has to name the new class too. The same mechanical swap goes through the unpackers, the table readers, HuffmanTable and PpmdHModel. I still need to check that no other file includes the old header before I delete it. Behaviour shouldn't change, so the existing decode tests over the RAR versions are what pin this down. Beyond that, a small unit test on MsbBitInput itself should fix the bit order, Peek versus Get, and byte alignment.